The math benchmark in MathMips writes its IEEE-single operands into the work area only once, before the timing loop starts. A routine that works in place overwrites those operands, so later calls run on its own earlier results instead of the intended numbers. That can skew the timing and make the work done differ from call to call. Every call should start from the same fresh operands.

Right now MathMips builds the 0x8000 float values and writes each one with write32 straight into kWorkAreaBase, once, before the while loop. Inside the loop only the parameter block is rewritten before each call. A routine that stores its results over its inputs therefore feeds the next iteration its own output, which can drift toward saturated, flushed or zero values and run different paths from the first call.

I'll compute the operands once into a byte vector of 4 * 0x8000 bytes, using memcpy of each float, and then copy the whole vector at the top of each loop pass with write_block, next to the parameter block writes. That avoids 0x8000 separate write32 calls per iteration. Because the copy happens outside the core run, it probably isn't counted in core.instructions(). I still need to check whether it falls inside the timed region that feeds seconds. The values and layout stay the same as before, so a check should confirm that each call reads the same input words as the first call did.